Several places match file, folder, registry and ini names using Qt's case-insensitive comparison, and that does not always agree with how Windows compares names. The product emulates Windows behaviour, so every such comparison, including the one that recovers the name of the file that failed beside an opened database, should follow Windows' rules consistently.

Today, when opening a database fails on a companion file, `besideFailed` converts the opened file's name through `MachineRoot::toNative` and `MachineRoot::toWindows`. If the fault's file is longer than that name and starts with it under `Qt::CaseInsensitive`, the remaining ending is added to `file` to form `m_failedFile`. Qt folds case by simple Unicode folding. Windows compares names under its own rules, and the two probably differ for some characters. In those cases we could miss the prefix or match one that Windows would not. I am bringing every name comparison onto one shared Windows-style helper, `NameCase`, rather than patching each call with its own folding. That way the registry hashing, the directory resolution, the device-name checks, the ini lookups and this check all agree.

Here I only swap the prefix test for `NameCase::startsWith` and include its header. The length guard and the `mid(named.size())` slicing stay as they are. The slicing still assumes the matched prefix has the same length as `named`. That is probably fine if the helper compares character by character, but I need to confirm it. A test should open a database whose companion file's name differs from the opened name only in case, and check that `m_failedFile` keeps the caller's spelling followed by the ending.